Messages about options and the file names in the codec tool's error messages are displayed by two separate helpers with slightly different rules. We want one shared rule for turning a name into message text, and a typed option must always appear escaped so stray control bytes cannot disturb the output.

Today the options code builds "unknown option '…'" and "… is not an option of …" by passing the user's spelling to a one-argument `Shown` from pack/names.h. The codec tool has its own local `Shown`, which calls `kel::PrintedName(name, terminal)` and escapes only when standard error is a terminal. The same word stands for two helpers in two files, and the options side does not state its policy. I will add a single `kel::Shown(name, how)` in format/printable.h that takes an explicit mode. The codec tool keeps its terminal check, but that check now only picks the mode through `OnTerminal`. The options module cannot know where its returned strings will go, so it asks for the escaped form every time. I prefer this to copying the terminal test into the options module.

The `nearest` suggestion is one of our own option names, so I leave it unescaped. The old `Shown` in pack/names.h probably has other callers, and they still need a look before it can go. Tests should check that an unknown option containing an escape byte or invalid UTF-8 comes out escaped in both option messages, and that the "did you mean" text is unchanged. They should also check that the codec shows a name as given when standard error is a pipe or file.